Two client tests that check close() delivers everything still waiting, CloseDeliversEveryRequestAndTheGoodbye… and CloseDeliversAnOutputBufferFilledUpToTheMargin, are at risk of failing under ThreadSanitizer on small, busy machines. Before the client's own buffer fills, the operating system's send queue soaks up megabytes of small orders, and close() must push all of it through a deliberately slow test server within its time-out. The tests should keep checking the same promise, that every accepted request and the goodbye arrive, while leaving close() little enough work that even the slowest sanitizer run finishes well inside the time-out.

Today submitUntilBuffered pauses the server's reading and submits LIMIT orders whose client ids are just the running count, until the client's output buffer position reaches the requested number of bytes. The comment already says the system's send queue takes megabytes before the client's own buffer holds anything. So when close() is called, what waits is the client's buffer plus megabytes of tiny frames in the kernel queue. The test server handles input frame by frame, and under ThreadSanitizer every frame is expensive, so the close() time-out gets tight.

Two things decide the work: how many bytes wait and how many frames they are split into. I can shrink the first by limiting the client's socket send queue with setsockopt SO_SNDBUF. A value of 16384 is enough, and Linux doubles it, so the queue stays small next to the client's buffer. I can shrink the second by making each order large. The client order id is the free-form field, so padding it with leading zeros to a fixed length, 1000 characters, turns a megabyte into roughly a thousand frames. The ids stay numeric and distinct, and their order stays the same.

I prefer this to raising close()'s time-out, which changes library behaviour to suit a test. I also prefer it to skipping the tests under ThreadSanitizer, the way the forked-child free-list test is skipped, because that would drop coverage of close()'s delivery in exactly the threaded runs that matter. The tests' claim is about what waits when close() is called, not about the volume, so a smaller queue tests the same thing.

The padding has to be optional. I'll add an idLength parameter defaulting to 0, so other callers of submitUntilBuffered keep their short ids. I need to confirm that a 1000-character client order id is accepted by submitOrder, and that one such order still fits within BUFFER_MARGIN, because the margin test fills up to BUFFER_SIZE - BUFFER_MARGIN + 1. If not, the existing EXPECT_EQ on APIResult::OK will report it rather than hide it. I'll put the length in a named constant next to a comment explaining the sizing.

To set the socket option I need the client's descriptor through the test's In accessors, which would be In::wsock. I'll check it exists or add it. The call must come after connect(), since the socket is made there, and before the submissions start, so the small queue is in place as orders pile up. I'll ASSERT_EQ the setsockopt result against 0 so a failure stops the test instead of quietly falling back to a large queue.

The assertions in both tests stay as they are. Every accepted order id must arrive at the server in order, the cancelAll in the first test must follow them, and the goodbye must come last, all before close() returns within its period. The change only has to make that hold reliably in the slowest configuration.